Turning a road network into its path records and routing graph only works inside the map builder's private code, and the graph figures type lives in the builder's header. Other code that wants the same road paths and graph (and the figures) cannot get them without copying it. Make this reusable alongside the road network.

Right now the builder class has a static `road_path` that packs a piece's road kind, passability, forks, edge links, speeds and network id into a `Path_spec`. Its `road_graph` walks `network_.edges` to build a `Graph_spec`, rejects layer numbers above `navcore::edge_layer_mask`, and fills `summary_.graph`. `Graph_figures` is declared in this header next to `Mapping_options` and `Map_summary`. All of that depends only on the `Road_network`, apart from two builder lookups: the layer number, and where each piece's feature landed (`feature_refs_`/`piece_feature_`). So I'm moving it beside `build_road_network`. The layer lookup and the "where" lookup become `std::function` parameters, and the figures become an optional pointer. That's cleaner than passing the builder in.

`Graph_figures` moves to the road network header, so this header includes that one. `Map_summary` still uses the type and should compile the same. I need to check for any include cycle, since the road network header now pulls in `map_content.h` and the writer header. Caller code passes name and street entries first. The path builder appends the vertex value pair last, and only when `begin_vertex >= 0`. Tests should pin down that entry order, the attribute bit layout, and figures that match what we had before, including skipping pieces with an empty layer.